Every service in the plugin spells out its own contract by hand. Each one repeats its name as a string, its expected input and output counts, and the identifiers and texts of its errors. A few special cases are written inline, such as two feature-type messages that have no blank after the service name's colon. Buffer sizes and the whole-reference bound are also copied from file to file. These copies can quietly drift apart. I want each service's name, argument counts and error wording defined once, and used by every service file. What hosts see, the identifiers and messages, must not change.

Today this file declares kService as a char array, such as "getfeatureinrefbyindex". It passes that string, together with literal counts, to check_counts, for example inputs 4 and outputs 1. It raises errors through service_error or a local feature_name_error. Each of those calls writes its own identifier, like "InvalidReference" or "DuplicatedFeatureType", and its own message text. feature_name_error exists only because two messages build "service:text" without the blank that service_error probably adds. The plural service does its count checks by hand: inCount != 4 up front, then outCount against the number of feature names. The other service files do the same thing in their own way. They define their own kWholeReferenceEnd, kRegionBuffer and a local corrupted() helper, and they all pull in services.h with a file-wide using namespace alignport.

The cause is that nothing describes a service as a single entity. Its facts sit in string literals spread through the code, so a typo or a change in one place goes unnoticed. I'll give each service a ServiceId and each failure an Error value. The contract header then owns, for every id, the public name and expected counts, and for every error the identifier and the text. contract_of(service).name replaces the string wherever a name is printed, as in print_range_heading. check_counts(service, inCount, outCount) takes the counts from the contract. raise_error(service, error) or raise_error(error) produces the message. The no-blank messages become ordinary catalogue entries, so feature_name_error goes away. The input reading and shared buffer sizes (kFeatureNameBuffer, kReferenceTextBuffer) move to service_inputs.h.

I could keep the string names and only centralise the message texts. But then check_counts would still take hand-written counts, and the service name could still differ between the error path and the printed heading. An enum indexing a table gives both a single source and a compile-time check that the name exists. Wrapping the code in namespace alignport instead of using namespace also keeps the helpers out of the global scope.

There are edge cases. First, getfeaturesinrefbyindex has a variable output count. Its contract probably has to let check_counts skip the output check, since the real check against nNames stays below and raises OutputsNotFeatures. I need to make sure the contract entry encodes that. Second, the "must be given in a cell string" case used the identifier InvalidFeatureType with different text. It needs its own Error, FeaturesNotCellString, that still reports that same identifier. Third, the QueryLength failure used the identifier ValueOutOfRange with a message built at runtime. So Error::QueryLengthTooLong must map back to that identifier, and raise_error needs an overload that takes an explicit message. Fourth, for errors without a service, like CorruptedBam and InvalidRegion, plugin_error's prefix has to stay as it was.

The other service files need the same conversion: the starts file, the dump file and the summary file. The summary file's SAM reference list and file-closer also move out, into reference_numbering.h and file_owner.h. The dispatcher that calls these functions probably now has to refer to them inside the alignport namespace, so its declarations need a look. services.h can go once nothing includes it.

Tests should check the exact identifier and message text of every error each service can raise, against the current wording. That covers the colon-without-blank cases, the cell-string case and the QueryLength text with its numbers. Wrong input and output counts must fail as before for each service. getfeaturesinrefbyindex must still accept any output count that equals its number of names.